The tuning tests only ever run the simulated chip in one band and channel spacing, so nothing checks that the BAND and SPACE fields of SYSCONFIG2 really change the channel grid. A wrong band table, a top channel that is off by one, or a seek that does not wrap at the band edges would all go unnoticed. I want a test that changes band and spacing and checks the top channel, the frequency behind a channel number, and seek behaviour at both edges, including wrap-around and stations outside the band.

The existing ChipTuning tests cover seek thresholds and interrupts, but they never write a different BAND or SPACE into SYSCONFIG2. Once the chip is powered up, the test can set those fields through the shadow register with kSysconfig2Band and kSysconfig2Space and send it. After that it reads world.chip().topChannel(), world.chip().frequency() and READCHAN. With band 2 (76–90 MHz) at 100 kHz spacing, the top channel should be 140. A station at 8950 sits on channel 135. A station at 9050 is above 90 MHz, so it is outside the band and seek must never stop on it.

The seek part pins down the edges. Seeking up from the bottom should report STC with READCHAN at 135 after about 135 steps of 60 ms each, and the frequency should read 8950. A second seek up starts from 135. It must pass 140, wrap to 0, climb through 134 and come back to 135. That is 141 steps, and the run ends with SF/BL set and READCHAN back at 135, because the out-of-band station must not count. I sleep one millisecond past each expected span so the step count, not a race, decides the result. The Sleep calls depend on simulated hardware events running while the test thread waits. How the kernel orders due events against thread wakes probably still needs a look so these long waits keep exact time.

Next I switch to band 0 (87.5–108 MHz). At 200 kHz spacing the top channel should be 102, and channel 10 should tune to 8950 without AFCRL set. At 50 kHz spacing the top channel is 410, and channel 60 lands on 9050. This also shows that the 90.5 MHz station becomes reachable in the wider band.